The gate accepts every phone connection on one listener that runs on the first context, and then hands each new descriptor over to whichever context should serve it. Under a burst of connections, all accepting funnels through that single thread, and the hand-off needs its own counting and bookkeeping. I want every serving context to accept its own connections on the gate's loopback port, with the system spreading new connections across them. Start-up must still refuse a port that something else is already listening on, another gate included. A gate that restarts must still be able to bind.

Today `listen_on` opens one acceptor on `*contexts.front()` through `core::listen_on_loopback`. `run_gate` spawns a single `accept_loop` on `main_context`. That loop accepts on the listener's own context and passes the connection on as a bare descriptor. The other side picks a context with `context_for_new_connection`, which takes the first context serving fewer than `ConnectionsBeforeSpreading` and otherwise goes to the one serving fewest. `serve_counted` assigns the descriptor on the target thread and keeps `connections_per_context` up to date. The accept loop also starts the per-context deadline checks. So one thread takes every accept, and a good deal of code exists only to move a descriptor from that thread to another.

Sharing the port solves this more directly. I will open one listener per context on 127.0.0.1 and set the port-sharing option, which on this platform is SO_REUSEPORT and sits behind a new platform helper. The kernel then spreads incoming connections across the listeners, and each connection is accepted on the context that will serve it. With that, the hand-off, the per-context counters, `serve_counted`, `HandedSocket` and `context_for_new_connection` all go. Rebalancing in user space would need more coordination than the kernel already provides.

The awkward part is the "port is taken" check. Once listeners share, a second gate that also shares could bind the same port without any error and quietly split the traffic. To prevent that, I first bind a probe that has SO_REUSEADDR set but does not share, and I keep it open until every listener is listening. The probe fails if anything else already listens on the port, including another gate's sharing listeners. The one gap is two gates starting at the same moment, before either of them listens, and I'll note that in the comment rather than pretend it is closed. SO_REUSEADDR stays on all of these sockets so a restarted gate can bind while its predecessor's connections are still in TIME_WAIT. When the port is 0, as in tests, I read the probe's local endpoint so that every listener binds the port the probe actually got. If the sharing option is refused, I keep the first listener and stop, so the gate falls back to the single-listener behaviour. Any failure while opening, binding or listening goes through the same `taken` message.

Several other places have to change along with this. `StartedGate` carries a vector of listeners instead of one acceptor. `accept_loop` takes the context index together with its listener and uses that context's watch. The deadline checks move into `start_deadline_checks`, because several accept loops would otherwise start them more than once. `run_gate` spawns one loop per listener, each on `*contexts[i]`. `Serving` loses `connections_per_context`, and the test harness mirrors the new start-up sequence. `ConnectionSlot` records how many connections were open when it took its place, which is probably needed now that several loops check the cap at once. Whether `core::listen_on_loopback` still has other callers still needs a look.

The listeners vector lives in a `shared_ptr` that each spawned coroutine captures, so every listener outlives its own loop. Because the fallback may produce fewer listeners than there are contexts, both `run_gate` and the harness loop over the listener count, not over the context count.

Tests should pin down four things. A port already held by a plain listener, and a port held by another gate's sharing listeners, should both make start-up fail with "Port N is taken". With several contexts, connections should be served, and preferably observed on more than one context. Port 0 should yield listeners that all share the probe's port. Finally, the harness's reported port should match what clients connect to.